Pressing Escape in the help window does nothing today, though it closes every other window of ours. Escape should close the help viewer too, so users can dismiss it from the keyboard the way they expect. A test should pin this down.

The HelpViewer is a top-level QWidget created with Qt::Window. It has no key handling of its own, so Escape pressed while the browser has focus goes unhandled and the window stays open. That breaks the convention our other windows follow. Because it is a plain QWidget and not a QDialog, it gets no built-in reject-on-Escape. I could add a QShortcut or a QAction. Overriding keyPressEvent is simpler, though: keys the QTextBrowser does not consume propagate up to its parent window. I'll call close() only for a bare Escape with no modifiers and pass every other key to QWidget::keyPressEvent. That leaves modified combinations alone. The header needs a protected override declaration and the source needs QKeyEvent.

The test should show an owner, open the viewer with ShowContents, and focus the browser. It sends Escape to the browser, not the viewer, so the test covers the propagation path a real user hits. Then it checks that the viewer is no longer visible. That needs QTest in the test file.